While nothing plays, the device output probes every better audio server with a real connection attempt, even when no server socket exists locally. A server that appears is therefore picked up late, and probing costs more than it should. The output should notice a newly appeared local server promptly and stop asking servers that plainly are not there. A connection also has no way to hear that a command is coming, and no periodic moment in which to keep itself in shape while it plays.

Today the ServerConnection interface offers only reachable(), a full connection attempt, to tell whether a server answers. The watcher in the device output asks only on its probe ticks, or when nothing is current, and then asks every better connection. I want a cheap check that only looks at the file system: socketMissing(), defaulting to false so that a connection which cannot tell, a remote server for instance, is still asked. The watcher can then skip connections whose socket is missing on off-ticks, try one whose socket appears at once, and keep the thorough round that asks all once per kProbeEveryTicks. A default of true would silently hide servers, so false is the honest answer.

I am also adding commandComing(), forwarded from the output as changed() already is, and a watch() hook. The watcher calls watch() while the current connection is healthy, which the ServerConnection comment puts at four times a second. Both default to doing nothing, so the other backends are untouched and Pulse can override them. A test should pin down that a connection reporting a missing socket is skipped on a non-thorough round but still asked on a thorough one.